Life sources look exactly the same from the moment they appear until they vanish. A player cannot tell a fresh source from one a crowd of viruses has nearly drained, so colonies cling to a source that is about to disappear and then starve. Each source should show how much of its starting reserve is left, as a white ring around it that shrinks from twelve o'clock. When a source is nearly spent, its ring should blink in step for every source, and its glow should fade, so the player has a few seconds' warning to move on.

Right now LifeSource::draw sets opaque white and draws the sprite cell for its animation frame at the source's cell. Nothing in the drawing depends on reserve_. The source only remembers its current reserve and forgets the one it was created with, so it has no idea what share it has left. That is the root of the problem. I'll keep the starting reserve at construction and add a reserveLeft() that is clamped to between 0 and 1, and that returns 0 if the starting reserve was 0 or less so there is no division by zero. The rules never read it; only the drawing does.

For the warning I'll reuse the world's existing influence beat instead of giving each source its own timer. That way every nearly spent source blinks together and tests can steer the beat through World::setProcessCounters. The ring shows whenever the source is not nearly spent. When it is nearly spent, the ring shows only in the first half of kInfluenceEveryTicks. The threshold is a quarter of the starting reserve. The glow scales linearly from full at that threshold down to a floor of 0.4, so a spent source stays visible. The sprite draw needs a tint colour for that alpha. The ring drawing itself lives in a separate helper, which the draw code includes.

The ReserveLeft test in the sim tests should walk the reserve down from 1 through 0.5 and 0.05 to 0, and check that it stays at 0 once the source is spent. In the screen test I drain one source to 5% with a single feed: m_life_distribute is set to 95% of its reserve, with the add probability forced to 1 and a single virus on its cell. Afterwards I clear the viruses and copy the full source's animation onto it, so the only difference between the two is the reserve.

The screen test then samples pixels at radius 19.5 from each source's centre, at chosen angles clockwise from twelve, on and off the beat. The full ring should be white at every angle. The spent source should be white at 8 degrees on the beat but not off it, and never white past 10 degrees. Its centre should be clearly dimmer than the full source's centre, under three quarters of its brightness.